The platform tests have sprawled. Small checks sit in tests of their own even when they reuse the same scratch folder as a neighbouring test. The hand-off test runs a threaded data table with a signal spy, though its hard-to-reach case is only the second start meeting a copy that never answers. The single-copy lock has its own test here. The suite should be smaller and easier to read, with related checks together, while still checking what only this file can check. Other test files are being trimmed the same way.

Today the directory-listing test and cutShortReadListsNothing each make their own temporary folder with a file and a subfolder. The second one only swaps in a DirectoryReader that returns every entry and then sets errno to EIO where the end should be, and checks that neither listFiles nor listSubdirectories yields anything. The listing test already has a folder with a "sub.txt" subfolder and a pattern in hand. So I can run the failing reader at the end of that test, on the same folder, with the same pattern, and restore the previous reader before asserting. Nothing about what is checked changes: a read cut short lists nothing. It just stops paying for a second fixture. I'll name the result anyRead so it doesn't clash with the listed collection the test already compares against.

The handOff test is the heavier piece. It is data-driven over three rows: a real HandOffServer that should take the folder, a bare QLocalServer that listens and never answers, and no socket at all. Because the running copy has to answer from this thread's event loop, the call to handFolderOver is pushed onto std::async while the test pumps processEvents until the future is ready. On top of that a QSignalSpy checks folderHandedOver. That machinery exists only for the "copy" row. The case that matters most for this file is the hung copy: a socket that is held but never answered must make the second start give up, and only after its patience has run out.

So I'm reducing it to handOffToAHungCopy. A QLocalServer listens on a path in a temporary directory, and handFolderOver is called directly with a one-second patience on silent.fullServerName(). It must return false, and the elapsed time must be at least 1000 ms. No event loop is needed because nothing ever answers, so the async thread, the future and the spy can all go, along with the QSignalSpy and future includes. A plain ASCII folder path is enough here, since the reply path is no longer exercised. Whether the successful hand-off and the no-socket case, including the non-ASCII folder name, are covered elsewhere, such as in the program-level tests, still needs a look before I drop those rows. I shouldn't assume they are.

The singleCopyLock test goes too, with the singleCopy.h include. Its point was that a lock placed under a plain file reports Unavailable rather than HeldByAnotherCopy. I need to confirm that the Taken, HeldByAnotherCopy and Unavailable outcomes are still checked somewhere. If not, that distinction loses its only guard, and this is the one removal I want to verify rather than assume.

One edge case is the timing assertion. It compares clock.elapsed() against 1000 with >=, matching the std::chrono::seconds(1) passed in. That is a lower bound only, so a slow machine cannot make it fail. The hung server must be created and listening before the clock starts, and the QVERIFY on listen keeps a failed listen from looking like a correct "gave up".

The other test files get the same treatment in this pass. The 64-bit total refusal becomes a data row of the listing table. openFolder on the folder already shown moves into the combo test. Export rows key off the data tag, and a couple of rows that add little are dropped. What this file's tests should still pin down is narrow: a read that fails at the end lists nothing, and a second start facing a silent copy returns false only after waiting at least its full patience.